The parameterized rule tests each spell out the same inline lambda that turns a table row's name into the gtest case name. This is duplicated boilerplate in every instantiation. Case naming should come from one shared definition so new rule tables stay short and consistent.

Right now both EnhanceMemoRule and NeedReverseRule pass an identical generic lambda to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). The only thing it relies on is that each case struct has a name member convertible to std::string. Copying it into every new suite is noise, and the copies can drift. I want a single reusable name generator, RowName, defined in a shared test helper. Calling RowName() yields a functor whose templated call operator accepts any TestParamInfo. That makes it work across the different case types without per-suite templating, which a free function template would need.

The helper's header must be included here, and I still need to check that it lives somewhere visible to this file. The generated names have to keep their current form, since filters and reports depend on them. Row names must also stay valid gtest identifiers and unique within each table, as they must already be.